Film outputs are bound directly to OpenImageIO writer objects, so anything that includes the film or output headers pulls in OpenImageIO, and a host cannot supply its own image format. I want outputs to go through the renderer's own writer interface, with OpenImageIO loaded only when a file actually needs it. Hosts should be able to declare formats of their own. Callers should be told why an output could not be opened. The output tests must keep proving that linear and gamma-corrected files carry the right colour-space metadata, now checked in the files themselves.

Today `openOutput` creates an `OIIO::ImageOutput` for the record's type and fills in an `OIIO::ImageSpec` with the film window, channels and pixel type. The film stores these as `std::unique_ptr<OIIO::ImageOutput>`, and `writeRegion` calls `acceptsRegions` and `write_rectangle` on them. I am moving the film and `writeRegion` onto an `ImageWriter` interface. `openOutput` will describe the image as an `ImageLayout`: origin, size, full resolution, channel names, a `values` flag for unquantised output, and gamma. It will also take an optional `image::OpenFailure` out-parameter, which defaults to NoWriter. The region check becomes `out.acceptsRegions()` on the writer itself.

That breaks the `ModesGammaAndFilesReadBack` test. It reads `oiio:ColorSpace` and `oiio:Gamma` through `getOutputs()[i]->spec()`, and the writer interface has no `spec()`. I do not want to add one just so the test can peek, because that would tie the interface back to OpenImageIO. The better check is the one a user cares about: does the written file say what it should? So the attribute checks move after the pixels are written, onto the `imageSpec` that `readImage` returns. The linear PNG should report "Linear". The gamma file should report "GammaCorrected" with a gamma of 2.2.

Reading the metadata back from disk depends on the format keeping it. PNG has a gamma chunk that I expect OpenImageIO to map back onto `oiio:Gamma`. TIFF probably does not round-trip those attributes the same way. So I switch the gamma output from `gamma.tif`/"tiff" to `gamma.png`/"png". Both are 8-bit, so the pixel assertions still hold unchanged: 0.25 comes back as round(255·0.25^(1/2.2))/255, and negatives come back as 0. The alpha EXR output and the three-output count stay as they are. The invalid mode "rgbz" and the unknown format must still be refused.

Elsewhere, the film header and the outputs header drop their OpenImageIO includes in favour of the writer and library headers. I will add a scene test with a host-declared "recording" format. It should check that buckets finished before the images open are each written exactly once, that the writer is closed, and that an output refused by its factory produces a single "cannot write" report naming the render. That pins down both the late-open path and the failure reporting.